Barcode documents have no undo. When a user mistypes the barcode text, picks the wrong symbology, or drags or resizes something and changes their mind, the only way back is to redo the edit by hand or reopen the file. The Edit menu's Undo and Redo should step back and forth through each open document's own changes. A burst of typing or one drag should come back as a single step, not one key at a time. The modified mark should clear when the user undoes back to the saved state. Changes the program makes itself, such as filling a new document or a print taking sequence numbers, should not be undoable.

Right now every setter on BarcodeDocument writes its field and calls Refresh. The dialog-set values (auto size, bar width, sequence, labels) only note the change. SetBarUnit is inline and just assigns unit_. Modified() compares the current record against unchanged_ and also honours a modified_ flag. ClearModified resets both, and modifiedChanged fires from Refresh, ClearModified, saving and opening. Nothing records what a value was before a setter ran, so there is nothing to step back through.

I want each document to own a QUndoStack. The setters will go through one generic Change helper that takes the before value, the after value and a put function. If the two values are equal, Change does nothing. Otherwise it pushes a ValueCommand whose undo and redo both call put. Routing the setters through put means undo and redo redraw, or only note the change, exactly as the setter did, and I don't need a command class per field. ChangeField covers the common case of one member plus "refresh or just note". SetSymbology is the awkward one because it changes three things at once (symbology, filtered text, options). I'll bundle those into one comparable SymbolChoice value so a single command restores all three together. SetBarUnit moves out of line so it can record too. The main window converts the height and calls SetBarHeight, and it wraps that pair in a HistoryStep named "Units". BeginStep only remembers the name. The macro is opened lazily on the first real change, so a step where nothing changed leaves nothing on the stack.

For typing and border drags I'll merge commands through a MergeRun made of a kind and a run number. A pause of kEditPause (1000 ms) measured by an injectable clock bumps run_. So does EndEdit when the text box loses focus. So does any indexChanged on the stack that doesn't come from our own push, which makes an undo or redo end the run. The pushing_ flag guards that, since push itself emits indexChanged. The clock is a std::function so a test can drive time. Without that, the merge boundary is untestable.

The program's own changes must stay out of history. I'm adding a recording_ switch; when it's false, Change calls put directly. To keep the scoped guards uniform I'll generalise ScopedSuspension into a ScopedDocumentSwitch template over getter and setter. ScopedSuspension and OutsideHistory then become aliases. NewDocument fills under OutsideHistory, and so does the filter-on-open in OpenDocument. I'll keep modified_ for changes made outside the history: they stay marked until saved, even if changed back. Modified() will compare the record against unchanged_ and also use the stack's clean index. ClearModified sets that clean index, and opening also clears the stack. I need a toldModified_ so modifiedChanged fires whenever the answer actually changes, including on undo. history_ is declared last so it is destroyed first, while the lambdas its signals reach are still alive.

The main window needs a QUndoGroup that follows the active MDI subwindow. It drives acUndo and acRedo enablement, and Ctrl+Y is added for redo where the platform lacks it. Those actions join the window-wide shortcuts, but a focused line edit gets the first chance to undo its own text.

Tests should cover these points. Equal values push nothing. Typed keys within a second merge into one step, and a pause, a focus loss or an undo splits them. Undoing SetSymbology restores the text and options too. Undoing back to the saved state clears Modified and undoing past it sets it again. A change made under OutsideHistory stays modified even when changed back. An empty HistoryStep leaves no entry on the stack.